When no force-feedback device is attached, the program shows a warning and quits, even on machines where the effects could be heard through the speakers instead. A player without a device should be offered a "音で遊ぶ" button to play by ear when audio output works. If they take it, the start should go on exactly as if the sound option had been given. If the sound option was already given and audio does not work either, the warning should say so. The start-up messages should also speak of force feedback in general rather than one vendor's product.

Today Form_Load asks the control whether a device is attached. If the answer is no, or the query raises inside skipOnError, it shows the no-device warning and returns false. The startup tests pin that down. missingOrFailingDeviceEnds expects one warning with noDeviceMessage(), a false result, and a haptic call log of only "Attached". The default file is never opened and the window is never placed. The test factory also only builds a control for the id "Immersion.ImmWebControl", and the messages still name the Immersion TouchSense product.

The need is that a missing device no longer ends the program when audio output would let the player hear the effects. I want the start to check two things. If the player started with the sound option, the audio path was already wanted and there is nothing to offer, so the warning adds that audio output is unusable too. Otherwise I check whether an output actually opens. Only then do I show the no-device warning with a "音で遊ぶ" choice. Picking it turns the sound on and carries on with the normal start. Dismissing it with OK still ends the program. An offer that cannot work is worse than none, which is why the check comes before the button. Asking is better than silently switching to sound, because the player may not want noise.

A query that raises is treated like no device, as before. The check for a working output must make no sound; the game-flow test confirms that with a disk driver. If turning the sound on fails after the player picks it, the start should still end, with the "no audio either" wording. That path is not one of this file's rows, so it probably deserves its own case later.

In this test file the Startup helper needs two new fields, sound and audioWorks. They are handed to FakeHaptic so each row can say whether the program was started with the sound option and whether output opens. The factory must match the new control id, "Haptics.ForceControl", or no control would ever be built. The missing-control test should compare against the literal new wording instead of calling noControlMessage(). That way the text change is pinned rather than echoed. The old check that the text contains "\r\n" is then redundant.

The renamed data-driven test, withoutDeviceOfferPlayByEar, always sets attached to false and varies five things: attachedThrows, sound, audioWorks, whether the fake platform picks the choice, and the expected outcome. Its rows are OK alone with no audio, a raising query with no audio, audio working but OK pressed, audio working and by ear picked, and the sound option given with no audio. For each row it checks the run's result, the single Warning message's exact text, and the offered choice, which is empty when nothing was offered.

To show that by ear really runs the whole start, the test checks several things. The control ends with sound on whenever it was asked or the game loaded. Open is called exactly once only when loaded. EffectResource becomes kFileChosenNoGame rather than kNoUsableFile. The window is placed, so winLeft is no longer 0. In every other row nothing is opened and the window stays unplaced.